The numbers that drive the plug-in are written as bare literals across the host programs. Tools 1 to 8, call phases 0 and 1, and callback action codes 0, 1 and 3 appear as plain integers. The command-line host also keeps its own private table of tool numbers and names, which duplicates what the viewer and the timing program each know about the same tools. One fact, such as a tool's name, dialog caption or kind, should be described once and shared. The plug-in interface should give these values names, so that a reader or a new host does not have to decode literals.

The command-line host declares its own NamedTool struct and a kTools array that pairs each tool number with its French command-line name, from "comparaison" to "degrade". Runnable, ParseTool, ToolName, Usage and the error in Run all loop over that array. Elsewhere the viewer asks a separate tool-kind lookup whether a tool takes two images. The timing program passes each dialog's caption and name by hand. So the list of tools exists in at least three shapes. Adding a tool, or fixing a caption, means finding every copy. On top of that, the calls to XchgData use raw 0 and 1 for the phase, and the checks for 1, 4 and 7 are raw tool numbers. The callback tests compare actionCode against 1 and 3.

I plan to do two things. The plug-in's public header gets enums for the tool numbers, the call phases, the action codes and the action data, since those are the interface's own vocabulary and any host needs them. A single host-side tool list holds what only hosts care about: number, command-line name, kind and dialog caption. It offers a lookup by number and one by name. I considered keeping kTools and only swapping literals for the enums, but that leaves the duplication in place, and duplication is the real cost. Folding names into the public header would push host concerns into the plug-in's interface, so they stay host-side.

In this file, Runnable becomes a lookup by number that is not null. ParseTool first tries a number and then looks up the name. If both fail, it still prints every known name in its error. ToolName returns the found tool's name, or an empty string for an unknown number, as it does now. Usage and the "it runs tools" message iterate the shared list. In RunOnImage, the merge and comparison flags, the noise-reduction pre-pass, the background sample and every phase argument take the named constants. The delivered-image and clicks-asked checks in the recorder do the same. Behaviour should not move at all: the values are identical, and only their spelling changes.

Edge cases: the range check `options.tool < 1 || options.tool > count` against the plug-in's reported count stays as it is and runs before Runnable. An unknown tool therefore still gets the "no tool" message first. Names matter beyond parsing, because output files carry ToolName. The shared list must therefore keep exactly the current names in the current order, or existing outputs and scripts break, and I need to check that. A numeric string that is not a known tool still parses as a number and is rejected later by Runnable.

The other hosts move too. The viewer drops the old tool-kind header and uses the same lookup to decide whether it is in a two-image session. It also uses the action names in its callback and the phase names in its XchgData calls. The timing program's Modal should take only the tool number and read the caption and name from the list. It dereferences the lookup, so it must only ever be called with known tools, and that deserves a look. Any build file that lists sources or headers probably needs the new header.

Tests should pin down the following. Parsing "--tool 2" and "--tool reduction" gives the same tool. An unknown name fails, and its error lists all eight names. A number the list lacks is refused by Runnable. The usage text still shows each number with its name. A golden run of each tool still produces outputs with unchanged names and contents.